When a new table is created with "Guess from the data" chosen, the preview shows each column's name but not the type the import will give it. Users should see the guessed type under each column's name before importing. The guess should come from the same records the import reads, not only the rows on screen. When a huge file is only partly read for the preview, the preview should say so.

Right now BuildPreview reads records only until maxRecords are shown, and Preview carries no type information. PreviewWindow only labels columns with their names. To show a guess, the preview has to feed a TypeGuesser with every record the import would send. That means the displayed ones, and then, past the limit, keep reading up to a byte bound so a late "1.5" turns an INTEGER column into DOUBLE PRECISION. I feed only records without a note whose field count matches the known column count. A bound is needed because the import reads the whole file. When a record's end passes guessBytes, I set typesFromPart, feed that record and stop, so the window can say the types are a forecast. MainWindow also needs the database kind to name types, and it caches that per data source.

The test extends the record-limit case. It appends "7,x", a record with two fields that must not spoil the guess. It then adds "1.5" after the hundred shown records. With the default bound the type should be DOUBLE PRECISION and typesFromPart false. With guessBytes set to half the file, the guesser never reaches 1.5. It should say INTEGER and report typesFromPart true.